The GUI tests reach the closure editor through a helper called memo1(), and the Transformar tab test reaches its result editor through memo2(). These names come from the widgets' object names ("sMemo2" and similar). They say nothing about what the editors hold, so a reader of a test has to remember which memo is which. The tests should name the editors by their role: the closure (fechamento) and the transformed tickets. Nothing the tests check should change. This is a readability rename across the test suite, including the sampling-estimate tests in this file.

In this file the sampling tests (recusadaNaoVerifica, estimaPorAmostragem, completarNaAmostra) and the preparaFechamento helper all work on the closure editor through memo1(). preparaFechamento calls defineLinhas on it. Each test then snapshots linhas() or contaLinhas() and later compares against that snapshot. Probably memo1() is defined in the shared teste::BaseJanela base, since this class and the revision, generation and Transformar tests all inherit it and use it. The name is opaque. The code talks about "fechamento" everywhere else, for example in the comment "the closure is untouched until Transferir" and in the label text "na tela de fechamento".

The plan is to rename the accessor in BaseJanela to fechamento() and update every caller together, otherwise the suites won't compile. I'd rather rename it than add fechamento() next to memo1(), because keeping both names leaves the confusing one in use. In the Transformar test the local memo2() helper, which wraps c<EditorTexto>("sMemo2"), becomes transformados(). I am deliberately leaving the widget object names such as "sMemo2", and the strings passed to c<>() like "sButton1" and "Label2", as they are. Renaming those would touch the window code and the saved settings. That is a separate and riskier change than making the tests readable. I still need to check whether a local member named fechamento already exists in any test class, where it would clash or shadow the new base accessor.

Every call changes the same way: defineLinhas, linhas, contaLinhas, undo, moveCursor, setFocus, hasFocus, toPlainText, the saiuDoEditor emission and passing the editor to QTest::keyClicks. The behaviour must not change at all. The existing assertions are the test, and they keep the same values: 210 lines, the exact label messages, the unchanged snapshot after a refused or sampled verification, and the growth in line count after completing by sample. If the suites build and pass as before, the rename is correct.